The record-encoder tests point the program folder at the build's binary directory so the panel fonts can be found. Anything a build writes during a test then ends up in that shared folder. Each test should still read the build's panel fonts, but what it writes should stay in its own folder. That keeps runs isolated and the build tree clean.

Right now the RecordEncoders fixture's SetUp calls AppPaths::setProgramFolder with ZD740_BIN_DIR. Its TearDown clears that folder and resets CharMetrics. So the program folder is the build directory itself. Fonts load from there, and anything the build writes goes there too. The same SetUp/TearDown pair is copied into the WithPanelFonts and ImageBlocks fixtures, and TextResources has the same SetUp with a TearDown that only clears the folder, so the problem is shared.

I'll replace the pair with a LibProgramFolder member. It probably gives the build's panel fonts while keeping written output in a per-test folder, and as a member its lifetime matches the fixture. I'd rather not create a temp directory by hand in each fixture. It's the same code everywhere, so a shared helper makes sense. TearDown keeps only the CharMetrics reset. I still need to check the order of destruction: the reset runs in TearDown, which comes before the member is destroyed, so that is fine. The other fixtures move to the helper too. The existing encoder tests should pass unchanged, which shows the fonts still resolve.